When someone asks for a wM-Bus mode their module type does not have, or sets a channel on an 868 MHz module, the driver quietly drops the request and at most logs a warning. The user never learns that the modem kept its own setting. Refusals should be reported on standard error at any log level, and the run should carry on as before.

Today the mode rule lives in an anonymous-namespace helper, ModeSupported, which checks the kModeRules table against whether the module is Module868MHz. Only SetRadioMode calls it. When the check fails it emits a WMBC_WARNING and returns. The modem-setup code has no means to ask that question itself, so it cannot tell the user anything, and for channels no per-module-type rule is stated at all.

I'll make the rule public as static members on WMBC_ZV_Interface. AcceptsMode keeps the same table walk. AcceptsChannel allows only Module169MHz with kFirstRfChannel <= channel <= kLastRfChannel. SetRadioMode then calls AcceptsMode, so the driver and the setup share one table. I'm not making SetRadioMode return a result: that would change the overridden interface that the fakes also implement. A static query needs no instance and no link to the modem.

The setup code will probably call these with GetRfModuleType() and write the refusal to a stream passed in, giving "mode N not supported by the ZVR169 module type: wM-Bus mode not set". That makes GetRfModuleType part of what the fake driver must provide. The config also has to record whether --type, --channel and --mode were given, because an empty value should be refused out loud while an option left out should stay silent. kLastRfChannel is 10, but the setup's range message says 1 to 9, so I need to check how the two bounds fit together. Tests should pin down each mode word against both module types, a channel on ZVR868, an empty --channel, and the exact stderr text from the built program.